A work file's path can name something that is already there: an earlier file, or a device node such as a null device. Creating, using, closing, or failing to fill the work table must never truncate, overwrite or remove that earlier file or device. The table should still work normally, and when it is closed or fails it should leave nothing extra in the folder.

The work file is scratch storage for a bit table. Probably it is opened at the given name with truncation today, and it is deleted at close or after a failed fill. That means whatever already had that name is lost: an earlier regular file is emptied or removed, and a device node could be unlinked. The fix I want is for the table to live in a file of its own beside the named path, and for that private file to be removed on close or failure. Another approach would write aside and then replace the name on success. That does not fit here, because a work file is never meant to land at its name at all. Nothing should ever be committed.

The test needs to pin down several things. An earlier "flags.wrk" holding "earlier" must keep those bytes after a Create with fill 1. SetBit and GetBit must behave: bit 9 cleared reads 0, and bit 10 still reads the fill of 1. After Close, the earlier file must be unchanged. A Create under a 1000-byte file size limit, with 50000 entries, must return 0 and still leave the earlier file untouched. If the test can make a character device (1,3), a Create and Close naming it must leave it a device. Finally, the folder must hold only the earlier file, plus the device when there is one, so no stray work file is left behind.